Zeltar.ini and Zeltar.mes are sometimes saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor. We read those as Windows-1251 garbage and write them back mangled. Files that are still plain ASCII, and new files, always count as UTF-8, so Cyrillic added later on Windows comes out in a different encoding than the station itself uses. UTF-16 files with a mark should round-trip in their own byte order, and ASCII or new files should follow the platform's convention. A failed save should report why and leave the old file intact.

Today DecodeText has two outcomes. If the bytes decode as UTF-8 without error, the file is UTF-8. Otherwise it is decoded with DecodeCp1251 and reported as Windows-1251. A UTF-16 file that starts with FF FE or FE FF is not valid UTF-8, so it falls into the Windows-1251 branch. The text comes out as nonsense, and the next write stores that nonsense as single-byte text, which destroys the file. There is a second problem with all-ASCII bytes. They are valid UTF-8, so they get tagged Utf8 even on Windows, where the station writes Windows-1251. ReadTextFile also defaults to Utf8 when the read fails. So an ini that starts out ASCII and later gains a Cyrillic value switches encoding under the station's feet.

I will add Utf16LE and Utf16BE to TextEncoding, plus a PlatformTextEncoding that returns Windows1251 under Q_OS_WIN and Utf8 elsewhere. In DecodeText, the byte-order mark decides first. I drop the two mark bytes and decode the rest with a stateless QStringDecoder in that byte order. An odd trailing byte turns into a replacement character, which I accept rather than refuse the file. Without a mark, I keep the old rule: a UTF-8 error means Windows-1251. Valid UTF-8 reports Utf8 only when at least one byte is 0x80 or above. Pure ASCII, including an empty file, reports the platform encoding. I do not try to detect UTF-16 without a mark. Guessing from zero bytes is unreliable, and the editors that produce these files write the mark.

EncodeText becomes a switch. Windows-1251 still goes through EncodeCp1251. Both UTF-16 orders use a QStringEncoder with WriteBom, so the mark that decoding dropped is written back and the file stays recognisable. Utf8 falls through to toUtf8. A switch without a default lets the compiler flag any encoding added later.

For writing, WriteTextFile currently opens a QSaveFile, writes, and commits. It returns a bare false and gives no reason. The template copy in the archive code does the same thing, so I am moving both onto a shared ReplaceFileContent. The new helper writes unbuffered to a temporary file beside the target, so a full disk fails at the write that hits it. It syncs to disk, keeps the old permissions, and renames over the target. WriteTextFile gains an optional QString error, defaulting to nullptr, so existing callers still compile. The header comments need rewriting to describe the UTF-16 rule, the ASCII rule, the platform default on a failed read, and the new write guarantee.

Callers that switch on TextEncoding or assume only two values probably need a look, especially the ini and mes handling. Anything that expects a fresh file to be UTF-8 on Windows will now get Windows-1251, which is what I want, but it is a visible change.

The tests should be parameterised over all four encodings. Each run writes a starting ini with Cyrillic, opens it with IniFile, and checks that the detected encoding matches and the value reads correctly. Then it edits the file externally, adding a Cyrillic section and a key, and performs a write through the IniFile. Reading back must show the same encoding and the merged text with nothing lost. For UTF-16, the raw bytes must still start with the matching mark.